Every benchmark executable repeats the same startup: forcing the offscreen Qt platform, creating the Qt application object, registering font substitutions and driving Google Benchmark. The copies can drift apart. Benchmarks should share one startup so each file holds only benchmark cases.

Today the scan benchmark and the sheet benchmark each define their own main. Each one sets QT_QPA_PLATFORM to offscreen when it is unset, builds an application object from a faked argc of 1, calls RegisterFontSubstitutions, then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The only real difference is that the scan file creates a QGuiApplication while the sheet file creates a QApplication, since it uses widgets such as QComboBox. I plan to delete both copies, along with the includes that only they need (QGuiApplication, cstdlib and FontSubstitutions.h), and rely on one shared entry point.

That shared main probably has to create a QApplication so widget-based benchmarks still work. It must keep the offscreen default without overriding a value the user already set. The bench build setup probably needs a look so that every benchmark target links the shared main. A check should confirm both executables start headless, run their cases, and still fail on unrecognized arguments.